A settings file saved by a text editor that puts the UTF-8 mark (the bytes EF BB BF) at the start is not read the way the toolkit reads it. The key the school already has may not be found, and a new installation could draw a fresh key over it or rewrite the file differently. Such a file should be read exactly as the toolkit reads it: the mark skipped, the first section and its keys found. When the school's key is kept, the mark and everything else must stay byte for byte where it was.

Our own INI handling, `ui::ArquivoIni::le` and the writer behind `ui::Configuracao::guardaChaveDaEscola`, is meant to read and write the same format the toolkit's `QSettings` uses. It must also leave a hand-written file intact apart from the lines it adds. The existing test in ConfiguracaoGravada covers one hand-made file, with a comment, spaces around `=`, an inline comment, a blank line and a second section. It checks that the master password and a quoted value are read and that the new keys go into the `[seguranca]` section. Nothing covers a file that begins with the UTF-8 mark. I suspect our reader treats those three bytes as part of the first line, so `[seguranca]` is probably not recognised as a section header. Then `senha_mestre` and `senha_banco` are not found where they are, while `QSettings` skips the mark and finds them.

The fix belongs in the reader and writer. The mark should be skipped at the start of the file when parsing, the way the toolkit skips it. It should also be kept on output, so a write changes only what it must. I could strip the mark when saving, but that alters bytes the user never asked us to touch. It also breaks the promise the test already makes, that everything else survives a write unchanged. The edge cases are where new keys land when the very first line carries the mark, and whether a second `[seguranca]` section gets appended because the first was missed. I need to check both in the writer.

For the test, I'll turn the single hand-made case into a small table of files, each paired with the bytes expected after the school's key is kept, and use `SCOPED_TRACE` so a failure names its case. The new case starts with the mark, then `[seguranca]` with `senha_mestre`, then `[outra]` with a quoted value. The expected result has `senha_banco` and `segredos_a_avisar` inserted inside `[seguranca]`, with the mark still first. For every case I'll compare what our reader returns for `seguranca/senha_mestre` and `outra/chave` against what `QSettings` in IniFormat returns for the written file. That comparison pins "read as the toolkit reads it" to the toolkit itself and not only to our own expectations.

The same gap matters for the database-creation tool. A settings file with the mark that already holds the school's key must be used as it is: no key drawn over it, and the file left byte for byte unchanged. So the MakeDb table needs an optional starting settings file written before the run. When one is given, the check becomes that the file's bytes are unchanged.